Two places scan a folder for temporary files left by killed writers: the set-rename settling and the DSC output cleanup. Each has its own scanning loop, and only one of them sorts its results. I want one shared routine that both use, so removal and reporting behave the same everywhere.

Today the library has a static RemoveLeftTmps(path, n, own). It opens the folder of path, keeps the entries that u_IsTmpNameOf reports as temporaries of its base name, skips those listed in own, and calls u_RemoveDeadTmp on the rest in readdir order. Separately, the DSC cleanup opens dscDir and matches "DSC_i" followed by digits below nPlaces. It then sorts, removes, and prints each name it removes. The two loops differ only in which target names they accept. So I am exporting one function. It takes a folder, either "" or ending in '/', plus a predicate on the target name, which is the entry name without its last 10 characters. It returns the removed names sorted, so the DSC caller can keep its message. Names of 10 characters or fewer are skipped, and "" opens ".".

The own-list exclusion can go. The run holds the locks on its own temporaries, so u_RemoveDeadTmp already leaves them alone. That lets SettleKilledSet drop its tmpPaths parameter, and its caller has to change to match. The header needs <functional>. A test should check that a dead temporary of an accepted target is removed, while a held one and one of an unaccepted name stay. It should also check that the returned list is sorted.